In RosterModel, the code that removes a user's row and the code that moves a user's row to its sorted place each repeat the same lookup of the group's row and the user's row within it. That duplication should be folded into one shared lookup, so both stay in step and the model is easier to change.

Today both removeUser and placeUser call groupRow for the group and return if it is negative. Each then takes the branch's users, runs std::find for the user, returns if nothing is found, and turns the iterator into an int row. Copying this is how the two paths drift apart. I want one const helper, userRow, declared next to groupRow and insertionRow in the header. It returns an optional pair of the parent row and the user's row, or nullopt when either lookup fails. The header needs optional and utility for that.

An optional pair fits better than an out-parameter or a -1 sentinel, because callers can unpack it with structured bindings. Since the helper is const, it gives back indices, not iterators. So removeUser erases at users.begin() + row after beginRemoveRows. placeUser uses the returned row directly. Both silent early returns stay as they are. Tests should pin down that removing or moving a user absent from the group, or in a group with no row, changes nothing.